Parts of the codebase have drifted from our formatting rules. The trailing comments on struct members are misaligned, and line wrapping is inconsistent. We want the tree to match what the formatter produces, so reviews and blame stay free of whitespace noise.

In this header the trailing comments on the Node struct members (value, dataset, name, id) are padded to a column the formatter no longer chooses. In ParseError, the comment on position is not lined up with the comment on tooDeep beneath it. Other files have similar drift: lines longer than the column limit, short bodies that the formatter would join onto one line, and an include list out of order. So this is probably a tree-wide pass with the project's formatter, not hand editing.

The only risk is a change in meaning, and whitespace-only changes to comments and member declarations cannot cause one. The default values (Number, -1, false) and the order of the members must stay exactly as they are. The include reordering in the test file needs a look, in case any header depends on being included in a certain order. No new test is needed beyond the existing suite still building and passing. A formatter check in CI could keep the tree from drifting again.